Each TChunkedFileState holds a QFile object for its whole life, even while it waits for a chunk with the descriptor closed. When many small files are being saved, those idle file objects pile up. A file that is not being written should hold no file object at all.

Today targetFile is a QFile member of TChunkedFileState. closeWhileWaiting records pos() into resumeOffset and closes it, and openTargetFile reopens it and seeks back. prepareReplacement also calls setFileName to redirect it to the assembled path. So the descriptor is released between save steps, but the QFile object itself lives as long as the state does. With runs of many small files waiting on chunks, that is one idle QFile per file. I turn the member into a std::unique_ptr<QFile>. It exists only while positions are being written.

openTargetFile builds a fresh QFile from writePath and stores it only after open and seek succeed. Because of that, the setFileName call in prepareReplacement can go. closeTargetFile moves the pointer out first, so the state is empty even when the close error throws. It also returns early if nothing is open. Every isOpen() check becomes a null check, and checkEarlierPositions dereferences the pointer. Other users of targetFile probably need the same conversion, so I will search for them.

Tests should pin down three things. A file closed while waiting resumes writing at resumeOffset. A file whose writePath changes through prepareReplacement is reopened at the assembled path. A failing close leaves targetFile empty.